When a user or stamp-record CSV is exported into a shared folder such as /tmp, another user can leave a link under the chosen name, such as "ユーザー情報.csv", that points at a file of theirs. The export should refuse that link the way the system would: fail with "<path> を作成できません: アクセスが拒否されました", leave their file and the link untouched, and leave no other file behind. This matters because the file would otherwise receive users' names, card IDs and mail addresses. A link the user owns should still be followed, so its file receives the export.

Both CSV kinds end in a save to a path: the user list goes through MakeUserInfoCsv and then SaveCsvLinesToFile, and stamp records go through SaveWorkTimeInfoCsvFile. The existing test AWriteTheDiskCutsShortFailsAndKeepsTheEarlierFile expects only "export.csv" to remain after a failed write, so the save probably writes a temporary file and moves it into place. A link of one's own must keep working, with the target file receiving the content. That suggests the save resolves the link to its target before writing, and I need to check whether it does.

If it does, that resolution is probably the cause. Reading where a link points is not restricted, so once the code has the target and opens it directly, the system never gets to apply its own rule. That rule says a link in a folder that is world-writable with the sticky bit set is followed only if the link's owner is the follower or the folder's owner. So the save writes into another user's file in places where an ordinary open through the link would be refused.

I considered refusing every link, for example by opening with no-follow. That breaks the stated behaviour for one's own links, which the test also checks at the end of each case. Instead, before following a link, the save should apply the system's rule itself. The rule is: the link sits in a folder with mode bits for world-writable and sticky, and the link's owner is neither the effective user nor the folder's owner. In that case the save reports the system's access-denied reason in the usual "を作成できません: " message, using the path the user chose rather than the target. The same failure has to appear before any temporary file is created, so nothing is left in either folder. The sibling tests for the logo, manual backup and the user page's CSV button expect the same refusal. The check therefore probably belongs in the common write path rather than in each caller, and I still need to confirm where that path is.

For the test, making a link owned by another user needs root, so it skips unless geteuid() is 0. It uses the shared helpers from RecordsTestSupport.h: MakeFolder with mode 01777 owned by the running user, WriteAll for their file, MakeLinkOwnedBy with kOtherUserID, and geteuid() for one's own link. These need <unistd.h>, plus <QFileInfo> for reading the link target. The test builds a recorder holding one user with name, card ID and mail, and a record manager holding one stamp for that user. It then runs both kinds through a small table of save functions under SCOPED_TRACE.

Each case pins down several things. The caught ETallyportError message equals the chosen path plus " を作成できません: アクセスが拒否されました". Their file still reads "their own\n". The link still points at their file. The outer folder holds only "theirs.txt" and the shared folder holds only the planted name, with System included in the entry filter so that stray links or temporary entries would show up.

Finally, in the same shared folder, the test plants a link to the same file, owned by the running user, and saves through it. That save must succeed, and their file must now contain "U1". This proves the refusal depends on who owns the link and on the folder, not on the link alone.